The test helper struct that describes a control record for the sort engine tests is called `ControlSpec`, and the tests pass it around as `spec` and build it through a `Spec(...)` helper. The name reads as if it were a specification of the record format. In fact it is one concrete setup of values fed to `BuildControlRecord`. I want the type and the way the tests refer to it renamed to say "setup", consistently, across the shared test helpers and every test that uses them. The point is to make the tests read clearly. Test behaviour must not change.

Today the shared test header declares `struct ControlSpec` with the trace character, chunk counts, upper and lower bounds, order, partitions, per_chunk, entries, record_length, input, output, prefix and collating path. `BuildControlRecord(const ControlSpec& spec)` turns it into the raw control record text. In this control record test file, `BasicSpec()` returns a `ControlSpec` with chunks 3, upper 16 and lower 2, among other fields. Each test copies that value and tweaks fields before parsing. The word "spec" is misleading because nothing here is a specification. It is a bag of concrete inputs for one run.

I'll rename the struct to `ControlSetup` and the builder's parameter to `setup`. The rest follows from that. In the helper source, every `spec.` field access inside `BuildControlRecord` becomes `setup.`. In the return-code fixture, the `spec` member becomes `setup`, including its uses in `Run`, `RunChild`, `Sorted` and the individual tests. In the sort-run fixture, the factory `Spec(...)` becomes `Setup(...)` and its locals are renamed to match, along with the comment describing it. A type-only rename would leave half the code saying "spec", which defeats the purpose, so I'm doing the identifiers too. The one exception is `BasicSpec()` in this file. I'm changing only its return type and the declared type of the locals, and I'll leave its name and the `s` variables as they are to keep the edit small.

This is a plain rename, so the layout `BuildControlRecord` produces must stay exactly as before. That means the trace byte, the literal "200080", the numeric widths, the 54-space pad, the entries, the twelve-asterisk terminator, the length-prefixed strings, and the collating path that is added only when order is 'U'. No field names or defaults change. Other test files or tools may still mention `ControlSpec`, and I need to search the whole project so the build doesn't break on a leftover reference.

No new test is needed. The existing suites already pin the behaviour: the control record parsing tests, the 2048-byte cutoff, the return codes 1 and 101, and the progress and status layouts. If they all compile and pass unchanged after the rename, that confirms nothing shifted.